Evaluating a performance variable over a large state space is slower than it should be. For every state, the evaluation steps the level's traversal one state at a time and folds that one value into the mean, the second moment and the table of distinct values. The cost is dominated by calls rather than by arithmetic. I want this pass to be substantially faster, especially on flat state levels whose values already sit in memory. The mean, the variance and every distribution point must stay identical to today's results, bit for bit, for every kind of state level.

Today `evaluate` fetches the PV container with `getPV`, calls `begin` on it, and then loops: for each state it adds `buffer.first + buffer.second`, updates `mean` and `secondMoment`, calls `distinct.add(value, probability)`, and then calls `iterator->next(buffer)`. That is one virtual step plus one out-of-line add per state. Nothing can stay in registers across those calls, and the compiler cannot vectorise or unroll anything. The flat level is the common case, and it already stores each PV as an array of `PVPair`s in `pv_values`, so walking it through an iterator buys nothing.

I'll give `Workspace` a `FlatStateLevel*` that it resolves once with `dynamic_cast`; it is null for every other level. When it is set, I read `pv_values[pv]` directly over `min(n, state_count)` states. Otherwise I keep the traversal but drain it into a stack array of `kBatch` (256) values, then hand each batch over in one go. The other option would be a new virtual bulk accessor on `BaseStateLevel`. That would touch every level, and the flat level is the one that matters. The cast keeps the change local, and other levels still get the batching win. `DistinctValues` needs a batched `add` that takes a count, a value callable, the probabilities and a callback for the moments. That lets its hot loop inline both the value lookup and the sums. Its `addSlow` splits into `groupOf` and `addNaN`, and the hashing probably moves inline so the batch loop can use it. The MPI caller switches to the array form. Inside `evaluate`, I rename the sorted result to `sorted` so it does not clash with the batch buffer `values`.

Exactness is the constraint. The moments must still be folded in state order, one `probability * value` at a time, with the same expression shape. Each distinct value's probability must also be summed in state order. Batches are consecutive and `probabilities + first` lines up with them, so order is preserved. Loop bounds need care. The generic path must stop at `n` or at `buffer.end`, whichever comes first, both inside a batch and between batches. The flat path must not read past `state_count`. NaN values must still each form their own group, and 0 and -0 must still share one.

The test should build 1001 states, enough to cross several batches, with runs of repeated values, values that change at every state, and decimals. It should use probabilities of wildly different sizes so that any reordering shows up in the bits. It should run the same data through a real `FlatStateLevel` written to files and through an in-memory level. Both must match plain state-order folds exactly: the mean, the variance, and every point's value and summed probability.